Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long expected error messages, multi-argument assertions, and hand-aligned string concatenations. Some using-declarations are also out of order. Every formatter run now produces a pile of unrelated whitespace changes, which buries real edits in review. The test sources should be brought fully in line with the formatter so that a later run changes nothing. Test behaviour must stay exactly the same: every expected string and every document fed to the importers and exporters keeps its exact bytes.

Right now the import tests for GIFT, Aiken and placement hold several over-long lines. Some are single calls, like `expectMalformed` with a long Russian message, or `EXPECT_EQ` on `result.notes.back()`. Others are multi-line literal blocks laid out by hand. The large GIFT document in `TakesChoiceQuestionsAndRefusesEveryOtherCaseWithItsLine` starts on its own line after `=`. Each of its fragments carries a trailing comment with the document line it starts on (1, 2, … 8-11, … 41). The export, session, round-trip, generator and Moodle XML tests have the same kind of drift. In two places `TempDir` is listed before `readFileBytes` among the using-declarations.

No single bug causes this. The code was written without the formatter being applied consistently. I want to settle it once, across all the test sources together, and not fix lines one at a time. So I run the formatter over the whole test tree and accept what it produces. Hand-tuning some lines would just be undone by the next run, and the aim is a state where the tool is a no-op.

Semantics are the main risk, because nearly everything here is a string literal whose bytes the tests compare. Splitting a long literal into two adjacent literals is fine, since the compiler joins them. The split has to keep the space at the boundary. For example, the weights message becomes "…только как верный " followed by "или неверный". Likewise the case-insensitivity note keeps "2; " before "в файле теста…". I check each split by eye so that no space is lost or doubled. The GIFT and Aiken documents keep their escapes exactly as they are: `\\:`, `\\*`, `\xEF\xBB\xBF` and `\xD0`. Moving a literal to a new line does not touch the escapes.

The line-number comments in the GIFT document need special care. They count lines of the GIFT text, not lines of the C++ source, so re-indenting does not make them wrong. Each comment must still sit beside the same fragment, though, or the refusal messages ("строка 29", "строка 33" and the rest) would no longer match what a reader sees. When the formatter re-aligns the block, every comment must stay with its own literal. Also, Cyrillic text is multi-byte, so how long a line looks in bytes differs from its visible width. I trust the formatter's own measure here and don't pre-judge which lines it breaks.

The other test files get the same treatment. That covers the export golden test, the session tests, the `INSTANTIATE_TEST_SUITE_P` name lambda, the `kWords` table, and the Moodle XML helpers such as `category`, `choice`, `quiz` and `importXml`. I don't change any logic. I also leave the column layout the formatter picks for the word table as it is. Sorting the using-declarations has no effect on meaning.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before. Every assertion compares the same strings, and the golden-file comparison in `SampleBankInEveryFormat` still reads the same files. After that, a second formatter run over the tree should report no changes. That second run is what shows the tests now conform.